When Home Assistant sends ON or OFF to a switch or light through the node's MQTT bridge, the toggle snaps back because the node never publishes the commanded state. A command someone left retained on the broker is also acted on again every time the node reconnects, which can switch a lamp unasked. Commands that reach the transmitter leave no trace in the log. The switch should stay where the user put it and discovery should say so. Retained commands should be ignored and logged once. Every command should be logged as sent or as not sent.

Today `handleMessage` looks only at the topic and the payload. It checks the unit code and the payload, builds the transmitter text, and hands it to `sink_`. The result of the sink is never checked. Nothing is published back to the state topic, and nothing is logged on success. The client's message callback also does not pass on the retain flag, so a command left retained on `/set` looks the same as a new one. It gets replayed each time the subscription is renewed on connect.

I'll change the `onMessage` callback so it also carries a `retained` bool, and `handleMessage` gets the same flag. A retained command is dropped before any device lookup. The log line goes out only the first time a topic shows up in a set, so a busy broker cannot flood the log. The line also says that an empty retained message clears the topic. I'd rather keep the subscription as it is than filter on the broker side; the flag is the plain signal here. After a sink call that succeeds, I log "command sent" with the payload (whitespace trimmed) and the transmitter text. Then, if the client is connected, I publish a retained state built from `deviceJson`, with `state` set from whether the text ends in " OFF", and record it in `states_`. When the sink returns false, I log "command not sent" and publish nothing, since the lamp did not change. The sink therefore has to return bool, so its callers need a look. Switch and light discovery both gain `"optimistic":true`.

Every other `onMessage` user has to take the third argument too. That means the benchmark subscriber and the test subscriber. I also still need to check that the logger's flood summing does not treat all "MQTT:" lines as one kind. If it did, refused commands could hide the connection lines.

The broker test should pin down several things. The discovery payload for the switch now includes `"optimistic":true`. After `A1/set` with "on", the A1 state shows ON and "command sent" is logged once. Then the node's MQTT is stopped, an OFF is published retained on `A1/set`, and MQTT is started again. The ignore line should appear and the transmitter should still have "A1 ON". Afterwards the test clears the retained message. A unit test should check that a retained command is logged only once even when sent twice, and that a link that is down logs "not sent" and sends nothing.